Asking the demo operator for a poster whose number has many digits, such as a twenty-digit one, does not get a normal answer. The number overflows when parsed, and the request fails instead of returning "not found" like any other unknown poster. Share links and episode pages accept unbounded digit runs the same way. Every such URL should get an ordinary 404 that shows up with that status in the recorded requests. An unexpected failure in our own routing should still answer the client and be recorded, not break the exchange.

Right now `route` matches `^/posters/(\d+)\.png$` and hands the capture to `std::stoi`. `kShare` does the same with `(\d+)`, and `kPage` in `episodePage` accepts any number of digits too. `std::stoi` throws `std::out_of_range` when the number is too big, and nothing in the handler catches it. So the exception escapes before a `Reply` exists, and the client never gets a proper status. The `RecordedRequest` is created by `record` before routing, and it probably never gets a useful status either. I want oversized numbers to simply not match the route. I'll bound the digit counts: `\d{1,9}` for posters and shares, which always fits in an `int`, and `\d{1,12}` for episode pages. The parse for those page numbers still needs a look to confirm twelve digits fits its type. With the bound, a huge number falls through to whatever answers unknown paths, which the test expects to be a 404.

Adding `try`/`catch` alone would have turned these requests into 500s. That is the wrong answer for "no such poster", so the bounds are the real fix. I'll still wrap the `route` call and turn any `std::exception` into a plain-text 500 "demo operator error: …". That way a future bug still answers and stays visible in the recording, and the fault and scenario handling after it runs as before. The test should fetch `posters/99999999999999999999.png`, expect a 404, and check that the last recorded `.png` request also carries status 404.